The test helpers can start a child process only so that it runs at once; the caller gets the process handle and id back, and any failure throws. Tests that need several launcher instances to race each other, for example for the single-instance hand-over, cannot line them up. By the time the second process starts, the first may already be finished. I want a way to start a process from the test helpers with its standard handles on NUL and the same environment and working directory, but held until the test releases it. Then several processes can be let go together.

Right now startProcess builds everything itself. It opens NUL as an inheritable handle and points all three standard handles at it. It builds the Unicode environment block from the RunOptions and resolves the working directory. Then it calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT only, closes NUL, throws a runtime_error with GetLastError on failure, closes the thread handle and returns the process handle. That last step is the problem for a suspended start: the caller needs the primary thread handle to call ResumeThread, and startProcess throws it away. Copying the whole body into a second function just to add CREATE_SUSPENDED would duplicate the NUL and environment setup.

So I move the common part into a file-local helper in an anonymous namespace. It takes extra creation flags, ORs them into CREATE_UNICODE_ENVIRONMENT, fills a caller-supplied PROCESS_INFORMATION and returns whether CreateProcessW succeeded. One detail is that CloseHandle(nul) runs after CreateProcessW and can overwrite the last error. The old code read GetLastError only after that close. The helper saves the error straight after CreateProcessW and restores it after closing NUL, so both callers see the real failure code. startProcess keeps its behaviour: flags 0, throw on failure, close the thread, return the process handle and id. The new startSuspended passes CREATE_SUSPENDED and returns a bool rather than throwing. It hands back both handles, and its declaration in the header says the caller resumes the thread and closes both handles. On failure the PROCESS_INFORMATION contents should not be trusted, so callers must check the result first.

A test should start two or more launchers suspended, resume them back to back, and check that exactly one stays the first instance and the others hand over their arguments. It should also check that the handles get closed on every path.